Several lines in ConfigText, which builds the fontconfig file text, run past the project's column limit. Other files have the same problem. A formatter check or style review would flag them, and they are hard to read side by side. They should be rewrapped to fit the limit, and the generated text must stay exactly the same.

ConfigText joins literal pieces with the escaped folder in both the cachedir and dir elements, plus an include of the escaped previous config path, which defaults to "fonts.conf". Today the literals and the `+` operands are packed onto long lines, and some of those lines go over the width the formatter enforces. The same thing happens in other files, for example an outline entry push_back, an if-with-initializer, and the CoverPage return. So this is a pass over the whole codebase, probably done by running the formatter, not a fix to one function. I want the break points to match the formatter's output, so I will not hand-tune them here.

Nothing about behaviour should change. The adjacent string literals, `"</dir>\n"` followed by the include literal, still join at compile time. The order of `here` and the escaped previous path stays the same. A test should check that ConfigText gives byte-identical output for a folder with XML-special characters, both with and without a previous path. It should also confirm that the default include still reads "fonts.conf".